The custom-controls test suite checks too much incidental detail, and that makes it fragile. It counts how often a status display or glow label renders itself. It compares background pixels against the artwork and expects black outside a 1024×768 area. It grabs buttons and view-shift arrows only to show that they paint. These checks break on harmless changes to caching or artwork. The suite should keep only the behaviour users depend on: the status texts and lamps, the ramp, and check-box state. The file's header comment should describe what it covers after the trim.

The file has a `Renders` helper that grabs a widget and reads its `RenderCount()`. `bufferRendersOnceUntilInvalidated` uses it to pin exact counts. A repaint or an unchanged `SetStatus("1234", 0)` must leave the count alone. A new text or a resize must raise it by exactly one. `backgroundIsArtworkThenBlack` asserts that `CBGImage::Artwork()` is 1024×768, that pixels at (1050,10) and (10,790) are black, and that (100,20) matches the artwork. The check-box test also grabs a `CGDIPButton` and a `CButtonViewShift`, with no assertion beyond not crashing. None of these checks say anything about visible behaviour. They tie the tests to one caching strategy and one artwork file.

I plan to delete the render-count test along with `Renders`, the background test, and the two trailing button grabs. Once those are gone, the includes for `CBGImage`, `CButtonViewShift` and `CGDIPButton` are unused, so they can go too. The header comment then drops "render caching" and "background". I considered loosening the render test to "at least once" instead. That still leans on a counter that exists only for testing, so it isn't worth keeping. The same applies to keeping the background test with a tolerance: the fixed coordinates still assume a particular artwork size.

The other suites get the same trim. Outline-width and colour checks on data-log rows go. So do the row-stacking pixel gaps, the pane-widening test (renamed to cover only the axis fields), the histogram reddest-bar pixel count, the comparison-cursor scenario, and the recorded-picture replay. Some helpers there also get shorter by using designated initialisers for the sample-log options. Whether `RenderCount()` and the artwork accessor still have callers needs a look. I won't remove them as part of this, because other code may rely on them.

What stays must still pin real behaviour. The status-entry texts such as "Fixed  " and "Sync'd ", the lamp colours, the ramp, and check-box state handling all remain. That includes `SetCheck(3)` reading back as 0. The `Grab` and `Show` helpers are still used by the remaining tests, so they stay. After the edit, the suite should build without warnings about unused includes or functions, and every remaining slot should still pass.